When a station tool dies mid-run, or its host goes away, its runs stay marked as running in the record store forever. Nothing can tell a run whose tool is gone from one still in progress. Stores should record which live station session owns each run, so that runs whose session has ended or lapsed can be marked abandoned. Stores of the older layouts must be upgraded in place without losing rows. Runs left running by older tools must not be abandoned, because nothing shows whether those tools are still alive.

The store layout is at version 2. An older store is upgraded step by step through tables like kUpgradeTo2, and a store whose version is above kVersion is refused with "are of version N, and this program knows version M at most". A run row has a result, and a running run keeps its serial reserved, but nothing ties the row to the process that started it. If the tool crashes, the row stays 'running' and nobody can safely clear it.

I plan to raise kVersion to 3. A kUpgradeTo3 step will create a station_sessions table holding station, positions, host, started, renewed, lease_until and ended. It will also add a nullable session_id column to station_runs, with an index on (session_id, result). kStartRun will store the session id. A session counts as lapsed when it has ended or its lease_until is earlier than now. Times are UTC ISO 8601 text with milliseconds, so plain text comparison orders them correctly. AbandonLapsedRuns will set runs still running under such sessions to 'abandoned'. I am not guessing from timestamps on the runs themselves, because only a lease renewed by the live tool proves it is alive.

The main edge case is old rows. After the upgrade, their session_id is NULL, which the run record should read as session 0. kLapsedSessions only looks at runs joined to a session row, so a running run from an old tool is never abandoned. That is deliberate, since nothing tells whether that tool still lives. That old running run also has to keep its serial 101 from being handed out again. The header comment describing the layout needs the version 3 columns and the new table. The concurrency test that upgrades an old store from many takers at once must now expect version 3 and still exactly one schema row.

In the upgrade test, opening with kExisting and then kCreate should leave version "3" and a single schema row. Every upgraded row should read session 0, and AbandonLapsedRuns on the upgraded store should succeed, return 0 and leave the old running run (probably the third entry in History) as kRunning. The newer-layout test needs to move up by one: set the version to 4, expect the refusal message to name version 4 against 3, and check that the stored version stays 4. Both backends, SQLite and PostgreSQL, run the same cases.